The Cinepak encoder's buffer checks in `compress` and `decodedPicture` can be fooled. Each multiplies the row stride by the picture height to decide whether the caller's pixel buffer is big enough. With a very large `rowBytes`, that product wraps around. A buffer far too small for the picture then passes the check, and the encoder goes on to read or write rows outside it.

Both calls should reject any buffer that cannot hold `height` rows of `width` BGRA pixels spaced `rowBytes` apart, whatever stride is passed. They should return `kStatusParamError` rather than touching memory that is not there.

Today `compress` and `decodedPicture` each carry their own copy of the same test. It rejects `rowBytes` below `width*4`. It also rejects a buffer when `pixels.size()` is below `(height-1)*rowBytes + width*4`. The first part is fine. The second is computed in `size_t`, so when the caller hands in a huge `rowBytes` the multiplication wraps. The sum can then come out small, and the comparison passes. Later the row loop in `decodedPicture` takes `pixels.data() + y*rowBytes` for each row, and `compress` presumably walks the source the same way through `convert`. Both then go well past the end of the span. The check has to hold for every stride a caller can pass, not just sensible ones.

My plan is to replace the two copies with one small helper in the anonymous namespace, `holdsPicture`, which takes the span, the stride, width and height. It works out the length of one row as `width*4` in `size_t`. It fails if the stride is shorter than a row or the buffer is shorter than one row. Otherwise it checks the remaining rows by division instead of multiplication: `(pixels.size() - row) / (height-1) >= rowBytes`. For non-negative integers, floor(a/b) >= c is exactly a >= b*c. So this accepts the same buffers as the old expression whenever that one did not wrap, and it never forms the product that can wrap. The subtraction cannot underflow, because the buffer has already been checked to hold at least one row.

I considered keeping the multiplication and guarding it with a prior `rowBytes > SIZE_MAX / (height-1)` test. That works too, but it takes two comparisons to say what one division says. Putting the logic in one function also keeps the two entry points from drifting apart again. Each call site shrinks to one line, and `compress` keeps its separate `out.size() < maxCompressedSize()` test alongside.

There are a few edge cases. With a height of 1 there are no further rows, and dividing by zero must not happen. The helper returns true as soon as `rest` is zero, after the row-length checks have passed. A height of 0 would make `height - 1` negative, and casting that to `size_t` would give a huge divisor. I assume the encoder's setup only accepts positive dimensions bounded by `kMaxSide`, but that is worth a look where width and height are set. The width side cannot wrap: with `kMaxSide` at 4096, `width*4` is small in `size_t`. The last row only needs `width*4` bytes, not a full stride, and the new form keeps that allowance.

While editing I will run the formatter over the file. That rewraps several long expressions to the project's column limit. It touches the one-line `clampInt` and `clip8`, the comments in `BookWork`, the mean computation in `refine`, the `patch32` calls in `putBook` and `write`, and the block assignment in `commit`. None of that changes behaviour. It matches the reformatting of `clampInt` elsewhere in the codebase.

A test should pin down the boundary from both sides, for both calls. A buffer of exactly `(height-1)*rowBytes + width*4` bytes must be accepted, and one byte less must be rejected. A `rowBytes` below `width*4` must fail. A one-row picture must work. Most importantly, a `rowBytes` near `SIZE_MAX` with a small buffer must now give `kStatusParamError` instead of being accepted. `decodedPicture` needs a frame to exist first, so its case should run after one successful `compress`.